When a push or tool button has the keyboard focus, pressing Enter either does nothing or, inside a dialog, clicks the dialog's default button instead of the focused one. Only Space works. Users who move through forms with Tab expect Enter to press the focused button, and they should get that in every window. The program's main entry also has to turn on the Chinese translations at startup.

Today the program's entry point creates the application, sets up font substitutions, the font and the icon. It does nothing about Enter on buttons, so Qt's behaviour applies. A button that is not a dialog's default ignores Return, and the dialog then takes the key and clicks its own default button. Per-widget rules such as onEnter and enterClicks already exist, but wiring one onto every button would never end. One application-level event filter covers every window. It has to act on ShortcutOverride as well as KeyPress, so that a window shortcut cannot take the key first. It must click once on a held key, as Space does. It must leave Shift+Enter alone. A button that already has an Enter rule of its own keeps that rule.

Here I only call installEnterOnFocusedButtons and installChineseTranslations after the application object exists, and include their headers. The translations are installed before the font substitutions. The test entry points need the same calls so that widget tests behave like the program. A test should press Return and keypad Enter on a focused push button with autoDefault off, and Return on a focused tool button. It should confirm the default button is never clicked, that Shift+Return does nothing, and that an enterMovesTo rule still moves the focus.